The SSE2 colour-conversion entry points for RGB/BGR to YCbCr (2x1, 2x2 and 1x1 subsampling) are plain functions. They have no annotation that other SIMD entry points in the JPEG code may need, for example for target attributes, calling convention or symbol visibility. This breaks consistency across the SIMD entry points and may cause problems with building or dispatching on some toolchains or platforms. All six functions should be declared the same way as the project's other SIMD entry points, with their behaviour unchanged.

Each of these six exported functions is a thin wrapper that forwards to a templated helper in the anonymous namespace: ToYcc2x1, ToYcc2x2 or ToYcc1x1, instantiated with true for BGR and false for RGB. The wrappers carry no annotation at all. The project probably has a JPG_SIMD_ENTRY macro that marks SIMD entry points. It likely expands to something like a target attribute, a calling convention or export visibility, but I need to check its definition. These functions are probably reached through a dispatch table or function pointers, so their declarations should match how the other entry points are marked.

The simplest fix is to put JPG_SIMD_ENTRY in front of each of the six definitions. I am not changing the template helpers, because they sit in the anonymous namespace and are inlined into the wrappers. Only the symbols the rest of the code links against need the marking. The forwarding bodies stay exactly as they are, so the conversion results do not change.

Several other things need a look. The header prototypes for these functions probably need the same macro, so the declaration and definition agree. That matters most if the macro changes the calling convention, because a mismatch would cause link or ABI errors. The macro has to be visible in this file, probably through an existing include. Other SIMD files, such as the non-SSE2 variants, may need the same treatment for consistency. For testing, the existing comparisons between the SSE2 and scalar results for all six variants should still pass. The dispatch code should still compile when it assigns these functions to its function pointer types.